The fuzz harness's small-table setup still reads the schedules CSV by passing a byte string and an error string out through parameters and comparing a status code. The file reader now returns a single result that holds either the bytes or an error. The harness should move to that form so it builds again and behaves as before.

Today smallTable() declares a bytes string and an error string and calls gs::readFileBytes with both. It compares the return against gs::ReadStatus::Ok, prints the path and the error text to stderr, and aborts on failure. readFileBytes now returns gs::Result<std::string>, and the out-parameter overload goes away, so this call site stops compiling. Missing and unreadable files fold into one error whose kind tells them apart. The harness does not care which kind it gets, so a plain falsy check is enough. The message text now comes from bytes.error().message. On success I dereference the result and pass it to gs::parseSchedule.

I keep the abort behaviour and the stderr line exactly as they are, so the fuzz setup still fails loudly when its fixture CSV is missing. Other callers of readFileBytes, such as the HTTP test server, the rollback code and score entry, need the same move. The NotFound distinction only matters in the rollback code. No new test is needed here. The fuzz target building and starting is the check.